Loading the work list from the server is too slow compared with what the database engine itself needs for the same rows. Each text value is turned into a QVariant and then a QString before being encoded back to UTF-8 for the packet. The server should write texts straight from the engine's UTF-8 bytes, and the packets must stay byte-for-byte identical.

Today ReadRows takes every column through query.Value(c) as a QVariant. For text columns it calls AddString(value.toString()). The writer then encodes the QString to UTF-8 again. In the compact form it also tracks repeats per column so it can send a back-reference in place of a text it has already sent. I want the server to pass query.Utf8(c) straight through, so TPacketWriter needs an entry point that takes a QByteArrayView. For the compact form, that entry point has to repeat the same deduplication. It keeps the last bytes and a map from bytes to entry, against the column's shared sent counter. Keying on bytes keeps reads cheap, because converting to QString just to reuse the existing map would throw away the gain. The builder overload can still convert, since it is not the hot path.

The risk is that the two paths drift apart. The test should check that both forms give identical CBOR for texts given as strings and as UTF-8. It should use repeats in a column, non-ASCII text, an empty string, the same text appearing in both columns, and a text that reappears after another one was sent in between.